Several parts of the code base each carry their own private "write the whole buffer" loop. This file has one, and so do the crash log, the keychain store, the zip writer and the remote stream reader. The copies have drifted apart. Some treat a write that returns zero as an error and set errno; others, including the one here, do not. Only some have a positional variant. We want one shared, consistently behaving way to write a full buffer, and every caller in this file should use it for plain copies and file writes.

This file has a file-local writeAll that loops over ::write, retries on EINTR and returns false on any other negative result. copyBytes uses it in its read/write fallback, and writeFile uses it on both the direct path and the atomic temp-file path. The loop only checks for n < 0. If ::write ever returned 0 for a non-empty buffer, it would subtract nothing and spin. The zip writer's copy already handles that case by setting errno to EIO and failing. Rather than patch this copy, I want to remove the duplication: add a platform/core/WholeWrite.h with sys::WholeWrite::write, and a writeAt for the pwrite variants, then delete the local helpers everywhere. That way the zero-return handling is decided in one place.

One point needs care. In writeFile, the caller reads errno right after a failed write: on the direct path through fail(error, errno), and on the atomic path by saving it into err before fd.reset() and the unlink. The shared write therefore has to leave errno describing the failure, including the synthesized EIO on a zero return. The keychain caller passes a std::string directly, so the shared helper probably needs an overload for that as well as pointer plus size. The stream reader passes uint64_t sizes and offsets to the positional form, so writeAt's parameter types must accept them without narrowing surprises.

Nothing else in this file should change. The kernel copy path in copyBytes, fchmod, fsync and the rename logic all stay as they are. A test for the shared helper should cover a short write that needs several iterations, EINTR retries, a zero-byte return failing with errno set to EIO, and real errors keeping their errno. On the FileManager side, writeFile in both modes and the copy fallback should still produce byte-identical output.